Listing the entries of an already open folder is written out by hand in several places: the runtime-folder lookup, the search for makers' leftovers, and the emptying of a private folder. Each copy opens the folder, walks it with readdir and closes it, with small differences in error handling and in skipping "." and "..". A check of whether a name still names an open file is duplicated in the same way. I want one shared way to list a folder's names and one shared name check, so the callers behave alike and stay short.

At present OwnRuntimeFolders opens "." relative to root with openat, wraps it with fdopendir, reads every entry while filtering by prefix and OwnRuntimeFolder, then closes it. On failure it closes the fd and throws EStreamError with strerror. NamesOfMakers in the leftovers code repeats this walk with its own filter, and RemovePrivateFolder has a third copy that duplicates the fd with F_DUPFD_CLOEXEC. NamesEntry in leftovers and NamesFile in the lock code are the same fstat/fstatat device-and-inode comparison, and the Remove path of a temp file spells it out a third time.

I am adding FolderNames(int folder, std::vector<std::string>&). It clears the vector, lists through openat(folder, ".") so that any descriptor of the folder works, O_PATH included, and drops "." and "..". It returns 0 or the errno instead of throwing, because the callers disagree: OwnRuntimeFolders throws the same message as before, while NamesOfMakers treats a folder it cannot list as empty. Each caller then filters with std::erase_if. Listing everything before filtering does not change the result here, since std::erase_if keeps the remaining names in their listed order. One shared NamesFile moves into the common helpers and replaces all three copies of the name check. The <dirent.h> include comes out of leftovers.

Tests should cover these cases: a listing never contains "." or "..". It works on an O_PATH descriptor. An unreadable folder returns the errno and leaves the vector empty. OwnRuntimeFolders still throws with the folder path and returns names sorted and filtered by prefix. NamesOfMakers still rejects names with no digits, more than nine digits, or no '-' after the digits.